The spy test client always runs to the end: it opens the line, powers the card up, reads the serial number, selects 3F01, does a timed one-byte read, and exits normally. We have no way to see what the spy's record file looks like when a traced process dies abruptly partway through, as a crash would leave it. We need a way to make the client on POSIX end itself with SIGKILL right after the selection, so that case can be exercised end to end. The normal run must not change.

At present main rejects anything but exactly one argument, the port. It prints each call's result as it goes and ends with the timed read and "timeout_ms=<ms>". The record-file reader tests now cover regions whose unused tail is zeros and records left unfinished. To produce such a file from a real process, I want the client to stop with no chance to clean up, so nothing runs at exit. SIGKILL via raise does that. I use raise rather than abort because abort sends SIGABRT, which a handler could catch. Calling _exit would be an ordinary exit, not the crash-like end we want.

I accept an optional second argument, "kill", and widen the usage check and its message to match. The kill goes after OrvelSelFil's line is printed, so the output shows the last call that completed. stdout must be flushed first: SIGKILL skips stdio's buffers, and piped output would otherwise be lost. This is POSIX only, so it sits under #ifndef _WIN32, with signal.h and string.h included in the non-Windows branch. On Windows the extra argument is accepted and ignored. Anything other than "kill" as the second argument also just runs normally. A test should run the client with "kill" and check that no timeout line appears, that the process died by SIGKILL, and that the record file still reads back with the selection recorded.